On a receipt that is already saved, the apply-document process writes each application (APPLY "Y" or "N", then Update) straight to the database, each in its own transaction. Cancelling the receipt, clearing it or starting a new browse does not undo those applications, and they are not committed together with the receipt. A new receipt already behaves better: its applications wait for its Insert. A saved receipt should do the same, keeping its applications until its Update and dropping them on Cancel, RecordClear or Browse. The process should still show them as applied in the meantime.

Today `place` and `withdraw` split on `header.isStored()`. For a new header they keep a `PendingRecord` in `header.pending()`, found through `heldAt`. For a stored header they call `writeLine`, which opens an `sql::Transaction` and inserts, updates or deletes the detail line with the detail rules. It then patches `saved_` and `savedPaid_`, or re-reads them for another entry, and calls `refreshStoredFields` for the header totals (AMTPAYMTC, REMUNAPL and the others). So every application to a saved receipt commits on its own, outside any edit of the header. The header cannot take those applications back, and the two kinds of header behave differently.

I want a single path: whatever the header, an application is held on it. The other approach the code suggests is to keep `writeLine` and undo the lines on Cancel. That would take a snapshot and reverse writes, and the entry would still not be written in one transaction. The engine side is changing so `PendingRecord` carries a `kind` (Insert, Update or Delete) and a `stored` record that holds an Update's key. `commitPending` then writes each held Update or Delete with the header's Update through `writeStored` (a held Insert still through `writeInsert`), and Cancel, Clear and Browse clear `pending_`. This makes `writeLine` redundant, and with it the per-line header refresh. The header totals should then come from the header's own write, probably from the rule hook that runs after details are written, but that still needs a check.

`place` holds an Update when `saved_` has a stored line for the document, using that line as its key, and an Insert otherwise. `withdraw` on a stored header holds a Delete of the stored line. If there is no stored line, it erases the held Insert and re-indexes. A single `hold` helper replaces or appends by document, so re-applying after a withdraw replaces the held Delete with an Update. `applied` has to read the header first, for stored headers too. A held Delete means "not applied". With nothing held for a stored header, it falls back to `saved_`. `positionDetail` then shows the held version of a stored line as Stored, so the detail's Read still finds it by key.

The amounts shown have to count held lines as if they were written. The remaining amount in the same-entry branch becomes `total - savedPaid_ - heldChange_ + mine`. `heldChange_` is the held net change in AMTPAYM against the stored lines. `place` and `withdraw` keep it up to date, and `heldChange()` recomputes it from the pending list when the process starts or adopts an entry. `adoptEntry` makes the stored header's entry `thisEntry_` the first time lines are held for it, and reloads `saved_` in the same step.

Once the header writes or drops what it held, `pending()` is empty, but `saved_` may be stale. `followHeld` catches this with `heldSome_`: the process held something, the header is stored, and its pending list is now empty. It then re-reads the entry's applications and resets `heldChange_`. It cannot tell an Update from a Cancel, so it always re-reads, and that is correct in both cases. It runs at the start of Browse, Update and `load`.

The benchmark for a saved receipt now has to call `entries->update()` before checking AMTPAYMTC. Tests should pin down these cases on a saved receipt:
- Applying and cancelling stores nothing.
- Applying and updating stores the lines and the header totals.
- Withdrawing a stored application and then updating deletes it.
- Withdrawing and re-applying updates the stored line.
- The remaining and paid amounts shown before the Update already reflect the held lines, and return to the stored values after a Cancel.